When a watch's fetch fails today, callers learn only that it failed. Finished carries a bare success flag and the bytes. Nobody can tell a missing host from a refused certificate, a timeout, an oversized body or a missing local file. There is also nothing to show the user except "it failed". Each fetch should say why it failed, both as a kind the code can branch on and as a short reason a user can read. Web fetches should also report the reply's status and Content-Type, so the charset can be read.

Right now ContentFetch's Finished signal passes a bool and a QByteArray. The interface comment already admits the weakness: a failed fetch and a truly empty page both arrive as empty content, and only the flag tells them apart. Behind that flag, ReadLocalFile folds a missing path, a non-regular file, an oversize file and a read error into one false. The web side probably does the same with its many error paths. The information is lost at the signal, so that is where to fix it.

I'll replace the two arguments with one FetchResult value. It holds Ok, Content, a FetchFailure enum and a Reason string, plus Status and ContentType for web pages. Success and Failed factories keep construction tidy. I'm choosing one struct over adding more signal arguments because it can grow without touching every connect, and a named enum is something callers can switch on. The enum names the cases I can distinguish. The comments note that redirects count as HttpStatus, that NoAnswer means inactivity and TooSlow the overall limit, and that ProxyRefused means the request was never sent. Reason may quote a hostile server, so whoever fills it has to cut it and strip control characters. Signals carry this type by const reference, so it has to be registered with the metatype system.

Every receiver changes with it. ReadLocalFile returns a FetchResult. The check-version window's handlers take the struct. The test helper's own FetchResult is renamed FetchReport so it doesn't clash. Tests should pin down that each failure kind arrives with empty content and a readable reason, and that Status and ContentType come through.